The vault-load benchmark reports only wall-clock figures: the time of the first and second load, rows per second, peak and base memory, and the worst lateness of the main-loop timer. When the machine is busy with other work, those figures grow, and a slower run can't be told apart from a noisy one. I'd like the benchmark to also report how much processor time the first load actually costs, summed over all its threads. Then runs on different or loaded machines can be compared, and a real regression in the load's work shows up as one.

Today each size is measured in its own child process. `loadThroughTheLoader` records the wall-clock start, starts a 2 ms heartbeat on the main loop, runs `loader.loadVaultData`, spins until the listing is sent, and stores the elapsed seconds plus the worst timer delay in a `Run`. `measure` prints one row per size with first and second seconds, rows per second, peak and base MiB, and timer ms. Every one of those numbers depends on how much the scheduler gives us. If anything else is running, they inflate with no change in our code.

What's missing is a figure that counts only the work the load itself does. The load spreads across threads, since the store writes large transactions off the main thread. So the figure has to sum all threads of the process, user and system time together. `getrusage(RUSAGE_SELF)` gives exactly that. Each size already runs in a dedicated process, so the self counters aren't polluted by earlier sizes. The only thing before the load in that process is reading the reply files, and I'll exclude that by taking a difference. I considered `clock()` and `CLOCK_PROCESS_CPUTIME_ID`. Either would work, but rusage splits user and system time cleanly and keeps the include to `sys/resource.h`.

I'll add a small helper that converts `ru_utime` and `ru_stime` timevals to seconds and returns their sum. In `loadThroughTheLoader` I take a reading just before the wall-clock start and another right after computing `run.seconds`. The difference goes into a new `cpu_seconds` field on `Run`, with a comment saying it is what the load costs regardless of other load on the machine.

One subtlety is the window. The second reading comes after the wait for the listing and after the heartbeat stops, so the figure includes the spinning main loop and the heartbeat callbacks. I think that's acceptable, because they're part of what the loader costs while it runs. The heartbeat is cheap at 2 ms. The wall-clock end is `*listing.sent`, not the moment of the second reading, so the two windows differ slightly. The cpu figure therefore isn't a strict fraction of the wall time, and with several threads it can exceed it anyway.

I'll report the cpu figure for the first load only, right after the first load's rows per second. The first load into an empty store is the headline case, and one more column keeps the table readable. That means the header format and the row format both gain an `%8s`/`%8.3f` column in the same position, labelled "cpu s". The explanatory preamble gets a sentence saying it is all threads' processor time for the first load, and that it doesn't grow on a busy machine the way the wall-clock figures do. I need to check that the printf arguments line up with the new format string, because a misplaced double would silently shift the column.

This is a benchmark, not a test, so nothing asserts on it. The check is to run it with a size or two and confirm two things. First, cpu s is positive and of the same order as first s. Second, with another process hogging a core, first s rises while cpu s stays roughly where it was.